Since the recent namespace and directory renames, several lines no longer match the project's formatting style. Some calls are wrapped where they now fit on one line. Others keep continuation indents aligned to names that are gone. Lines are over-long in related files. Bring the code back in line with the formatter so diffs stay clean. No behaviour should change.

In `RunDocument`, the `users::RunEntriesSubcommand` call is still split after `status =`, although the whole statement now fits on one line. In `WriteReport`, the second argument line of `scores::WriteFileAtomically` keeps an indent that lines up under a shorter, earlier call name. That is probably left over from when the call was qualified differently. It no longer sits under the opening parenthesis, so the formatter would rewrap it. I rewrap by what the formatter gives: the call opens the line, and the arguments break onto one continuation line instead of being hand-aligned. Hand-aligning again would just drift at the next rename.

Nothing here changes what the code does. The same arguments go to the same functions, and the report still gets the same dump options plus a trailing newline. Related files need the same treatment. The long `ListChanges` declaration and definition, and the `TextUser` constructor, should wrap their last parameter. The tests also follow the `cli`-to-`users`/`scores` and `term`-to-`terminal` renames, and the `dry_run.h` include moves to its `users` location. No new test is needed. Running the formatter over the tree afterwards should report no further changes, and the existing tests should still pass.